The C test for the receipt flow and the small C benchmark do not match the project's formatting style. Pointers are written with the star next to the name (`varn_driver *d`, `char **argv`) instead of next to the type. Some long conditions are wrapped more narrowly than the column limit requires. Running the formatter over these files rewrites them. I'd like these C sources to be exactly what the formatter produces, so a format check can pass cleanly and later edits show only real changes. Behaviour and test coverage must stay the same.

The receipt test is a plain C program. It defines a `CHECK` macro that prints the file, line and failed expression and counts failures. A helper `must` calls a driver method and expects result code 0. `print` sets `StringForPrinting` and then calls a method. `paper_with` polls the paper file until it contains a wanted string, and `main` drives the whole receipt, typed property round-trips and truncation cases. All of it puts the pointer star on the declarator: `varn_driver *d`, `const char *method`, `FILE *f`, `char **argv`, and the return type `static char *paper_with`. The benchmark's `receipt` and `main` follow the same pattern. The rest of the codebase probably uses the type-side star, which is what the formatter is set to produce. These files are the odd ones out.

What I want is purely mechanical, so I run the formatter rather than editing by hand. Hand edits would drift from the tool's output again at the first reflow. Once the files match, any formatting check stays quiet, and real changes to the test show up on their own. That also rules out a partial touch-up that only swaps star positions. The formatter also rewraps, and it realigns the trailing backslashes in `CHECK`. Leaving those out would just bring the same complaint back.

The rewrap depends on the configured column limit, which is wider than these lines were wrapped for. The `varn_get_date` check moves `month >= 1 &&` up onto the first line before breaking. The `CHECK` macro body gets its continuation backslashes pushed out to line up with the longest line, the `fprintf` one. Nothing inside the macro changes: same `do { ... } while (0)`, same message format, same `++failures`.

The one place that needs care is the `varn_get_text` check, which compares against `"\x02\x01" "Ая"`. These are two adjacent literals on purpose. Keeping the escape sequence in its own literal makes clear where the hex escape ends and the UTF-8 text begins. The formatter keeps them as two literals but spreads them over separate lines, aligned under the opening of `strcmp(`. That looks odd, but concatenation makes it the same string. The expected length of 6 and the NUL-terminated comparison mean exactly what they did. I must not merge the literals into one while tidying. `"\x02\x01Ая"` would probably still lex correctly, since Cyrillic bytes aren't hex digits, but keeping the split removes any doubt and matches what the formatter settles on.

Other C sources in the project should get the same treatment so the style is uniform; that still needs a look. The benchmark, with `receipt(varn_driver* d)`, `main(int argc, char** argv)` and the local `varn_driver* d`, is part of the same pass. I change no logic in either file: the calls, property names, counts like `StringQuantity` 3 or 4.0, and exit codes stay exactly as they are.

Nothing new needs a test, because the behaviour is unchanged. The check is that the existing receipt test still builds and passes against the emulator's paper file. It should find the same printed lines, including `[bold] ООО «Ромашка»`, the `Кассовый чек № 1` block and `[barcode] 460123456789`. Running the formatter a second time should produce no further changes. The benchmark should still compile and report as before.